A deep scan of an NTFS volume fails outright when the boot sector, its backup copy and every copy of the $MFT's first record are all gone. Nothing on the disk then says how big a cluster is. The user should be able to supply the cluster size on the command line with `--cluster-size` together with `--deep`, so the lost files can still be recovered. When the size is needed and not given, the error should say so.

Today `ScanSource` catches `FSError` and reports the source as not NTFS. When a deep scan cannot rebuild a boot sector, `OpenVolume` rethrows that failure, so the user is told the disk is not NTFS with no hint of what to do next. The context is getting a cluster size setting and an `EClusterSizeNeeded` exception. `EClusterSizeNeeded` derives from `FSError`, so I have to catch it before the generic `FSError` handler or it is swallowed there. I print its message and append advice to rescan with `--cluster-size BYTES`, mentioning 4096 as the common value.

`ClusterSizeOption` parses the option. An empty value returns 0, meaning "not given". Giving the option without `--deep` is a usage error, because only the deep-scan path uses the size. I accept only digit strings of at most six characters, which keeps `stoul` away from overflow and bad input. The value must be a power of two from 512 to 65536. Anything else raises a `TUsageError` that states the accepted range.

The caller still needs to pass the value into `SetClusterSize`; I should check where the options are read. Tests should pin down:
- 512, 4096 and 65536 are accepted.
- 511, 1000, 131072, "4k", a leading minus and a seven-digit number are rejected.
- The option without `--deep` is rejected.
- An empty value returns 0.
- A wiped volume scanned without the option prints the new advice and not the "not NTFS" text.